The zone offset reader still mishandles some texts that the zone list never holds. A zone text whose hours part comes to 35 should give no offset. Digit runs too long for any integer, signed either way, must also yield 0 rather than an overflowing conversion.

ZoneOffsetMinutes already keeps hostile texts within a day: "GMT + 99999999999", "GMT - 52:00", "GMT + 05:75" and a scrambled byte string all return 0. Two cases probably slip through. The first is a text like "MG +5:35:30", where the hours read come to 35. The guard must reject that as no zone rather than give a wrapped or clipped offset. The second is a twenty-digit number, with either sign after "GMT +". It is larger than even a 64-bit integer, so whatever wide value the parse produces is probably cast to int before the range check. That cast is itself the overflow.

The fix belongs in the parser: check the magnitude before any narrowing conversion, and treat anything beyond a day as 0, the same as the existing hostile texts. I'm adding the three texts to the ZoneListTextsAndOffsets test, each expecting 0. The comments name the reason for the first two.